When a job is stopped with Stop, or the window is closed during a job, the window waits for the worker while still handling events. During that wait the worker's end report arrives, the window turns idle, and Read, Write and the programmer test become clickable again. A click then starts a new job while the old worker is still being waited for. The wait can then block on a worker that needs the main thread, so the program hangs. Nothing should be able to start until the stopped job's worker has fully gone, and then the window should become idle as before.

Today BTN_CancelClick sets StopFlag and calls WaitForWorker. That spins processEvents until StopFlag is false again, then calls worker_->wait(). Because events run inside that loop, the queued JobEnded reaches OnJobEnded. That clears jobRunning_ and calls SetIdle(true), all before the worker has cleared StopFlag. From then on, the start guards in BTN_ReadClick and BTN_WriteClick only check jobRunning_ || closing_, and BTN_TestProgClick only checks jobRunning_, so a click gets through. StartJob then stores false into StopFlag and replaces worker_. The wait loop reads that false as the old worker's acknowledgement and calls wait() on the new worker, which can block the main thread while it needs the main thread. A second Stop during the wait can also enter WaitForWorker again, because it only checks jobRunning_.

The fix has to cover the whole time a wait is under way, and a plain bool is not enough. The close and a Stop can both be waiting, so I keep a counter, waits_, that WaitForWorker raises on entry and lowers on exit. One predicate, StartRefused(), combines jobRunning_, closing_ and waits_ > 0, and all three start commands use it. That also gives the programmer test the closing_ check it lacks today. BTN_CancelClick refuses while waits_ > 0, so a Stop cannot nest inside another wait.

In OnJobEnded, if a wait is under way, I do not make the window idle. I only disable BTN_Cancel, because the job has reported its end and Stop no longer applies. The code that waits makes the window idle once the worker has gone. BTN_CancelClick already calls SetIdle(true) after WaitForWorker returns. For the close path I should check that nothing relies on the idle state in between. I considered keeping jobRunning_ true until the wait ends, but OnJobEnded and other code read that flag as "the job has reported", so a separate counter changes less.

WaitForWorker itself should stop depending on worker_ and on StopFlag alone. I take a QPointer<RunSPI> to the current worker on entry and loop while StopFlag is set, the pointer is alive and the thread has not finished. Then I wait on that captured job only. The finished check and the null check cover a worker whose thread ends, or whose deleteLater runs during processEvents, without the loop noticing the flag. Since starts are refused during the wait, worker_ cannot change under it anyway, but the capture makes that explicit.

To test this, the worker has to be held at the exact bad moment: after the main thread has handled the end report, before the worker clears StopFlag. So RunSPI takes an optional afterEndReport callback and runs it in reports.end right after emitting JobEnded. It defaults to empty, and TMain passes on the one from TMainServices. The program leaves it empty. JobEnded is queued, so "handled" depends on the test hook posting its own work to the main thread, which it does.

The test should run for both Stop and the close. While the worker is held, it posts a call to the main thread that checks a wait is still under way, and that Read, Write, the programmer test and Cancel are all disabled. It also tries to start Read and Write and confirms that no second job starts. The hold should end by itself after a long timeout, so a regression fails the test instead of hanging it. Afterwards the window should be idle again after Stop, and only one end report should have come in.